After the main window closes, the show's sampling timer can keep firing or be restarted. Nothing in it should run on a closed window. Once the window is released, the show should stop sampling for good, even if a later wake would otherwise start it again.

Right now ShowRun::wake() starts m_sample whenever isShow() or m_timers.started() holds, and stops it otherwise. frmMain::ReleaseRun() releases the clock, shuts down the remote and stops the resize timers, but it never tells the show anything. So a late scriptChanged or runningChanged signal that reaches wake() can restart timShow_Timer after the window has gone. Calling m_sample->stop() once from ReleaseRun is not enough for that reason, because the next wake() would start it again. So I'm adding a released flag that wake() checks before starting, and a public release() that sets the flag and stops the timer. This mirrors the clock's release.

I'm also giving the timer an object name, "timShow", so a test can find it by name. The test should call release() on a running show, then trigger wake() through a script or running change. It should check that the timer stays inactive and that a normal wake before release still starts it.